In a headless run driven by an input script, a game with background running turned off that loses the window focus never recovers. No frame passes while it is paused, so the script's later events, including giving the focus back, never arrive. The run hangs forever. Such runs must carry on when the script restores the focus. A script that never restores it should end the run with a message instead of hanging.

The pause poll set in create_object_roots only calls e.pump_events_while_paused(). The scripted events reach the headless host through InputScriptFeeder::feed, which releases events by frame number before each drain. While paused, no frame step runs, so feed never gets past the frame of the deactivate event. The activate event stays queued in the script, and the poll waits for it forever. Moving the frame counter forward during the pause would be wrong, because a paused game should not count frames.

Instead, in the poll, when there is an input script, an input and the host is a HeadlessHost, I push the script's events up to and including the next Activated or CloseRequest. For that I am giving the feeder a feed_through_resume next to feed, with both sharing one push helper, so the cursor tracking stays the same. If the script holds no such event, I print to stderr and call e.request_close(), then pump as before. The test uses a script with 3 deactivate and 6 activate over 20 frames, and the game should count all 20. With only 3 deactivate, the count should be 2 and the run should end, not hang.